An isolated plug-in runs in its own process, but nothing in that process gives its format host the transport before each block. The plug-in therefore never sees a current tempo, position or play state. Isolated plug-ins should get time info each block, as they would inside the engine.

Today the isolation process loads a plug-in by trying VST3Host first and then VSTHost. It keeps only the AudioPlugin pointer, so it loses track of which host created it. The destructor has to guess: it asks VST3Host to release the plug-in and falls back to VSTHost if that fails. IsolationBlockLoop copies the transport fields and calls Process, but it never calls the host's UpdateTimeInfo or AdvanceTimeInfo. Those calls are what feed time info to plug-ins, so an isolated plug-in sees no transport. To make them, the loop needs the host that owns the plug-in.

I will have IsolationLoader::Load record the host that produced the plug-in. It is set to the VST3 host first and replaced with the VST2 host when the fallback is used. I will expose it through Host(), which returns null before a load. The destructor then releases through that recorded host instead of guessing. IsolationServer passes the host into the loop. The server only builds the loop when m_plugin is non-null, so Host() is set by then. UpdateTimeInfo gets false for the offline flag, because the isolated plug-in is not told about offline renders.

A test should check two things. First, that each processed block is preceded by UpdateTimeInfo with the block's transport and followed by AdvanceTimeInfo. Second, that a plug-in created by the VST2 fallback is released through VSTHost.